Invoice numbers currently have no upper limit. A header or leftover row can carry a number far too long for the program to handle, whether typed in or left by a file changed by other means. Once the ledger reaches such numbers, the steps that propose the next free number have nothing sensible to give and may misbehave. Numbers should be plain whole numbers of at most 15 digits. Anything longer, or not plain, is no invoice number. When the last one is used, no new number is offered and nothing is written. The ledger rules tests need to pin this down.

Today a number text counts as a whole number through `wholeOf`, which takes `numberKey` and returns its `whole` whenever the kind is `Whole`, with no ceiling. The invoice window has its own `isWhole`, which round-trips through `toLongLong` and likewise has no ceiling. So a 16-digit number, 2^53, or something like 576460752303423488 passes as a number a copy may mark, offer or work on. Marks in `store::NumberMarks` cover only a fixed range, and `nextInvoiceNumber` yields a double. Numbers this large probably either fall outside what can be marked or lose exactness. The new-number search could then hand out a number it cannot hold, or keep looking without an end.

The fix gives the ledger one definition of an invoice number: `invoiceNumberOf`. It returns the whole number only for a plain whole key from 1 to `kLastInvoiceNumber`, which is fifteen nines, and nothing otherwise. `wholeOf` is rebuilt on it, so a longer number is simply not a number for marking, offering or taking. A `static_assert` ties the last number to `NumberMarks::kNumbers`. I prefer this to patching `isWhole` in the window, because the window and the ledger would drift apart. The window's `numberIsPlain` should defer to the same rule. The window's `newNumber` should leave the box empty when no number is left rather than print an unusable one. The line path needs a `NoNumber` outcome, which the window treats like a store failure, and the save path refuses with `BadNumber`.

In this test file I first pin the definition itself, data-driven. "7" and the fifteen nines are numbers. Sixteen digits, 2^53, 2^59, and a value beyond 64 bits are not. Neither are "0", "07", " 7", "+7", "-7", "7.0" or the empty text. The same rows also check that `takeNumber` and `numberHeldHere` agree with the definition. A text that is not an invoice number can be neither taken nor held, so no mark is ever set outside the range.

Then I pin the edge of the new-number steps, filling t6 headers, header-less sales rows, and another copy's marks. With the last header at one below the last number, both `takeNewNumber` and `takeEmptyNumber` give the last number. If another copy works on the last number, both give an empty text. The same holds when a header already sits at the last number, at 2^53, or at 2^59 minus one. An empty text rather than a missing optional matters here: it says the store was read and simply has no number left, and that no loop ran.

Leftovers are the subtle case. Header-less rows under 1000000000000000 and 576460752303423488, with a header at 5, must be passed over, so both steps give 6. A leftover exactly at the last number is still a valid invoice number. So `takeNewNumber` is expected to give the last number there, while `takeEmptyNumber` afterwards gives 6, since it wants a number with no rows at all.

Finally, each nonempty result must really be this copy's: `numberHeldHere` holds true, and the other copy's `take` fails on it. Conversely, numbers the other copy took must not be held here. The write tests and the two invoice window tests cover refusal at the add and the save separately.